Several test files each carry their own copy of the same log-capturing code: a mutex-guarded list of messages, a Qt message handler that records each message and forwards it to the previous handler, and install/uninstall bookkeeping. The copies drift and make the tests harder to read. I want a single shared way for tests to capture log output and query it, with behaviour unchanged, including capture from other threads.

In this test file, a QMutex and a QStringList sit in an anonymous namespace, along with a collect() handler that appends each message under the lock and then forwards it to the previously installed handler. init() clears the list and installs collect() with qInstallMessageHandler. cleanup() restores g_previous. logMentions() filters the list under the lock. At least one other test file has an almost identical copy with a logLines() helper, so the duplication is real. I will move this into a shared header in the test common directory, next to tcprelay and testservices. Its interface is install(), uninstall(), clear(), and linesWith(text), which returns the matching lines. With that, logMentions becomes a check that the result is non-empty, and the other file's logLines becomes its size.

The shared code has to keep the mutex, because the settings check threads log from their own threads. That is why I keep the comment at the install call. Order still matters. Here the capture is cleared before install, and in the other file it is cleared at the end of init(), after setup. The shared clear() must work whether or not the handler is installed. Uninstall must restore the previous handler, and cleanup still waits for SettingsCheckRun::threadsAlive() to reach zero. The existing assertions on log text are enough to check that nothing changed.